The CRAG strategy's methods are hard to keep consistent. Each method's name is spelled out three times: as the spec's name, inside a hand-written qualified name such as "CRAG._decide_retrieval", and again as the key in the class body. All the specs also sit in one block far from the functions they describe. Renaming a method or the class means editing several places by hand, and a missed one quietly gives Python a wrong `__qualname__`. The goal is to state each method's name once, next to its function. Qualified names should follow from the class the method is attached to. Python-visible names, docs and behaviour must stay the same.

Today the CRAG module defines its functions (init, decide_retrieval, route_decision_op, unexpected_route_op, build_generate_steps, build_pipeline) and then lists every method's FunctionSpec together near the end of the anonymous namespace. Some use positional aggregate initialisation and some use designated initialisers. Each one carries a qualname string written by hand, like "CRAG.__init__". The class body in `body` then repeats each name as a dict key and wraps it with `make_function(module, spec)`. For `_unexpected_route_op` it also wraps with `static_method(...)`.

The cause of the drift risk is that the qualname holds information the class already has: the method name and the owning class. The same files follow this pattern (MapReduceRAG, NaiveRAG, the routed strategy), so I want one shape across all of them. Each spec sits directly under its function, uses designated initialisers with only name, signature, doc and body or coroutine, and has no qualname. In the class body, a small helper bound to the module turns a spec into the name/function entry, so the key comes from `spec.name`. A static variant covers `_unexpected_route_op`, and an overload lets `_build_pipeline` still receive its extra `{}` and the `route_condition` closure. I prefer this to only reordering the existing specs, because that would keep the duplicated strings. Deriving the key from the spec also removes the chance of a dict key not matching the function's `__name__`. I still need to check where the class prefix of the qualname gets filled in. Probably that happens when `make_class` assembles the class, but the result has to be "CRAG.<name>" exactly as before.

One spec keeps an explicit qualname: `condition_spec`. `route_condition` is not a class attribute. It is a closure handed to `_build_pipeline`, and its qualname "CRAG._build_pipeline.<locals>.route_condition" cannot follow from attachment. I leave that string in place and only convert it to designated initialisers, so every spec in the file reads the same way.

`unexpected_route_op` currently calls `presets::raise_formatted`. Alongside this tidy-up the call becomes unqualified, which assumes `raise_formatted` is reachable from the runtime side the other strategy files now use too. I need to confirm it is declared in a header this file includes. The message text and the "RAGRuntimeError" exception stay the same; only the line wrapping of the string literal changes, and the concatenated text must match exactly. Declaration order also matters: each spec has to come after both its signature and its function, which holds if each spec sits right below the function it names.

The edge cases are about keeping behaviour. `_unexpected_route_op` must still be a staticmethod in the class dict. `decide_retrieval` and `route_decision_op` must still be built as coroutines and not plain bodies. `_build_pipeline` must still get its bound closure, so each build produces its own condition.

A test should check, for every CRAG method, that `__name__` and `__qualname__` are unchanged ("CRAG.__init__", "CRAG._decide_retrieval" and so on) and that `__doc__` matches the docstrings. It should check that `CRAG.__dict__["_unexpected_route_op"]` is a staticmethod and that `_decide_retrieval` is still a coroutine function. It should check that the route condition from a built pipeline reports "CRAG._build_pipeline.<locals>.route_condition". Finally, an out-of-range retrieval decision should raise RAGRuntimeError with the same "Unsupported retrieval decision: ..." message.